Every CLI command that talks to the recorder repeats the same "Нет связи с устройством" failure after a failed connect. The wording should live in one place, so all device commands report a lost link identically and new commands cannot forget or alter it.

Right now RunState and RunRead, and likewise the order-read, order-issue and device-request commands, call CliDeviceSession::connect and, when it returns false, build and print the same message through CliFail themselves. Only connect knows why it failed: the scan loop ran until the time was up without the recorder answering. So I move the CliFail call to the end of connect, document on it that false means the message has already been printed, and have each caller simply return 1. A wrapper like "connectOrFail" returning an exit code would also work, but a bool is what the callers already test. The exit code stays 1, which is presumably what CliFail returns. The same idea suits the duplicated CSV writing in the period and tech-read commands: a shared CliWriteFile helper prints "cannot write PATH: REASON" and returns false.

I need to check that no other caller of connect prints its own message, or it would now print twice. A test should pin down that a timed-out connect prints the message exactly once on stderr and that the command exits with 1.